Joining a list of nested objects can stay unresponsive to interrupts or cancellation for a long time when one part holds a huge number of nested elements. That is because responsiveness is only checked between parts, not inside one. The join should react promptly however large a single part is.

In push_join, for each part, the code adds up nested_bytes. Scalar parts cost a multiply, but nested parts walk every element with rd32 to read each object's Size. The polling logic runs only after a whole part: polled goes up by n + 1, and check_attention fires once it reaches kPollElements. A single nested part with millions of entries therefore runs its whole inner loop with no attention check at all.

I'll poll inside the nested loop every kPollElements iterations. The mask test (k & (kPollElements - 1)) assumes kPollElements is a power of two, which still needs a look. I keep the per-part polled accounting as it is. This may double-poll near part boundaries, which is harmless. A test should start a join over one enormous nested part, raise an interrupt mid-loop, and confirm it aborts before finishing. Small parts should still give the same result.